In the demo edit keys, pressing Left or Page Up near the start of the show asks to seek to a negative time. Left should go back one second and Page Up ten seconds. When less time than that has played, either key should land on the start of the show.

In editKeys, Left sets target to demoTime - 1000 and Page Up sets it to demoTime - 10000, with no lower bound. If demoTime is under a second, or under ten seconds for Page Up, target goes negative. -1 is the sentinel for "no seek requested", so a negative target is unclear at best. A small negative target is mishandled or wrongly seeks before zero, depending on how the code after this checks target. I still need to look at that check. Clamping each backward jump at 0 with std::max means an overshoot does the same thing as Home.

The forward keys have no upper bound either. That is a separate question about the show's length, so I am leaving it alone here. I need to confirm that <algorithm> is available for std::max and that demoTime is an int, so both arguments to std::max have the same type. A test should check four things: Left at demoTime 500 gives 0, Page Up at 5000 gives 0, Left at exactly 1000 gives 0, and Left at 2500 still gives 1500.